On Windows, messages that name a file print every backslash in its path doubled. A user who copies a path from such a message gets something that names no file. Paths should print as they are on Windows. Elsewhere the backslash must still be told apart from the escapes used for control and non-UTF-8 bytes.

Today `Printable` turns every backslash into two, so that a literal backslash in a name cannot be mistaken for the escape it writes for C0/C1 controls, DEL and bytes that are not UTF-8. On Windows the backslash is the folder separator, so every path in a message comes out doubled and cannot be pasted back. I will make the doubling depend on a compile-time constant that is true under `_WIN32`. Separators then print as themselves there, and other systems keep the doubling. A runtime check is not needed because the separator is fixed per build. Escaping the other bytes stays the same on both sides. The constant sits beside the function with a comment saying why the rule differs by system.

The edge case is that on Windows a printed backslash can read like an escape. I accept that, since a name there cannot contain a backslash anyway. The CLI tests that were skipped on Windows can probably run again. One is the case where the merge names an output folder that does not exist, and it expects the path exactly as joined. The other is the case where check and merge measure a path alike. Both should pin down that paths print unchanged on Windows and with doubled backslashes elsewhere.